The test sources are meant to build together, probably as one combined translation unit, but several of them declare file-level helpers under the same generic names. The timeline handle tests and the editor button tests each define a skin string called `kSkin`, so the two files clash once they share a scope. The timeline test file should keep working exactly as now: same skin markup, same four tests, same assertions. Its skin should simply no longer collide with any other test file's. Without this, the combined test build breaks on a duplicate definition rather than on anything the tests actually check.

The timeline handle test file defines one skin string, `kSkin`. It holds a 1000×200 window with start and end handles at x 300 and x 600, a split cut handle at x 400 and a move handle at x 40, all at 96 DPI. All four tests construct `SkinHost host(kSkin, MakeHandle)` from it. The name is fine inside a single file. The editor buttons test file, though, also has a `kSkin`. Other generic helpers repeat across files too: `Type`, `Child`, `Canvas` and `kBackdropSkin`. When these sources end up in one unit, probably through a unity-style build, the identical names collide. An anonymous namespace does not help there, because merged sources share the same anonymous namespace.

I want the smallest change that removes the clash and leaves behaviour untouched, so I rename the skin to `kTimelineSkin`. The button tests take `kButtonsSkin`. The other clashes are handled the way their helpers suggest. `Type` is identical in each file, so it moves into the shared `ctltest` header next to `Block`. `Child` and `Canvas` become `ChildOfClass` and `ControlCanvas`, and the backdrop skin becomes `kGradientBackdropSkin`.

Wrapping each file in its own named namespace would also work. But the skin is a single constant, and that approach would mean re-qualifying names throughout. Merging every skin into one shared header would be wrong: the markups differ, and each test depends on its own exact positions. A descriptive, file-specific name is cheap and makes each test's setup easier to read.

Every use has to follow the rename. That means the parameterised `HandlesStopAtTheirLimitsAndReportOnRelease` loop, `JumpEndsTheDragAndAStrayReleaseSendsNothing`, `HookEndsADragReleasedOutsideTheWindowAndTellsTheMainWindow` and `MoveHandleReportsPressAndReleaseWithoutFollowing`. I should search the whole project for any leftover `kSkin` reference. The markup string itself must stay byte-for-byte the same, because the handle limits and DPI scaling the tests assert come from those positions. No new test is needed. The proof is that the combined build compiles and all four timeline tests pass with the same results as before.